Packing already uses several threads, but extracting an archive still does not take real advantage of the thread setting. I want `Extract` with `Threads` above one to be faster while looking, from the outside, exactly like a one-thread run:

- the same files land with the same bytes and dates, and nothing extra is left in the target folder;
- `OnStatus` reports arrive in member order, with the same running totals;
- setting `Abort` from a report leaves every later file untouched;
- a damaged member fails in its turn;
- a list that names a member twice still obeys the overwrite rule.

Today the parallel work I can rely on is on the packing side. The existing ParallelPack tests check that packing with many threads matches one thread and that Abort stops every worker. Extraction probably still walks the chosen members one at a time, decompressing each straight into its destination. That path is correct, but it leaves the `Threads` setting with little or no effect on `Extract`. The goal is to let workers decompress members concurrently without any observable change in files, reports, abort behaviour or errors.

The obvious shortcut is to let each worker write straight into `ExtractDirectory`. I don't want that. If the user sets `Abort` in the report for member four, workers may already have started on members five and beyond, and they would leave half-written or replaced files where the old contents should remain.

Instead, I want workers to decompress into private temporary files. The calling thread then publishes those results strictly in member order. For each member it does the following:

- checks the overwrite rule against the destination as it stands at that moment;
- moves the file into place and sets its date;
- emits the `OnStatus` report with the cumulative `TotalBytesDone`.

Reporting only from the publishing thread keeps the totals non-decreasing and identical to a one-thread run. It also means callbacks never run on a worker thread.

Abort then has clear semantics. Once a report sets `Abort`, nothing after that member is published, `OnAborted` fires once, and every worker's temporary file is deleted. A damaged member behaves the same way. Its decompression error is held until its turn comes, so every earlier member is published first. The error is then thrown, and later members' temporary files are discarded rather than published. The target folder must end up holding exactly the earlier members, with no stray worker files.

The overwrite check has to happen at publish time, not when a worker starts. This is what makes a duplicate in the files-to-process list come out right. When the same member is named twice, or once more in a different case such as "c:\TREE\M5.BIN", the second occurrence must meet the file the first one wrote. Under `owNever` that second occurrence is then kept, not rewritten. A kept member still gets a finished report, but it adds no bytes to the total. So the running totals read: the first file's size, then both sizes, then both again, then both again.

The tests should pin each of these behaviours down against a packed tree:

- Extract with 1 and 8 threads and compare the finished reports. Check that the totals are sorted, and that every member's bytes and modified time match its source. The target listing should hold exactly the member count.
- Pre-fill a folder with "old" files, abort on the fifth member, and expect five finished reports. Members up to index four should be fresh, the rest still "old", and the file count unchanged.
- Corrupt a span of bytes inside the data of member 20 and expect the "error" message. There should be twenty finished reports, and the listing should be exactly m0 through m19.
- Run with a duplicate list under `owNever` and a pre-existing keep.txt. The folder should hold only keep.txt, m3.bin and m5.bin, and the totals sequence should match the one described above.

The tests need `<algorithm>` for sorting and `<functional>` for the optional status hook.